The Windows-1252/UTF-8 conversions use at most SSSE3, taking 16 bytes at a time, even on x86 processors that have AVX2. On such processors, the ASCII and 0xA0-0xFF runs should go 32 bytes at a time for faster conversion, with the same results.

Today the header says that on x86 with SSSE3, which is detected once per process, both Utf8DesdeWindows1252() and Windows1252DesdeUtf8() take ASCII and the letters of 0xA0-0xFF sixteen bytes at a time. Every other character goes alone, and elsewhere ASCII runs go eight at a time. Many x86 machines also have AVX2, and the wider registers can take those same runs 32 bytes at a time. The ISBN check's AVX2 path for long texts probably shows the pattern to follow. I mean to add a 32-byte AVX2 path and check for it at runtime beside SSSE3. I will not make it a build-time choice, because one binary has to run on machines without AVX2. When AVX2 is missing, SSSE3 stays in use, and the scalar fallback stays as it is.

The header comment has to describe the tiers. The answers must not change. The single allocation, sized by first counting the bytes above 127, must also stay as it is. Edge cases are texts whose lengths are not multiples of 32, tails shorter than a block, and a character needing alone-handling that falls in the middle of a block. Tests should compare all three tiers on such inputs and pin the round trip, that Windows1252DesdeUtf8(Utf8DesdeWindows1252(t), ansi) is true with ansi == t.